When a URI-valued property (URL, a TEL with VALUE=uri, UID and the like) has a line break typed into its value, saving writes the break as "\n". On reload a URI is read raw, so the user gets a literal backslash and n, and the value is silently corrupted. The save should instead refuse, with a message naming the property and asking for the value on one line. Checking the card before saving should report the same problem, so the check and the save agree.

Today the writer sends each URI value through AppendUriValue, which copies it as it stands but turns every line feed into the two characters "\n". Text values have that escape, but a URI has none, and the reader takes URI values raw. So the escape never comes back as a line break, and a bare line feed can't be written either because it would end the line. There is no correct way to write such a value. The honest outcome is to refuse it, not to pick a lossy encoding. I'll add a LineBreakInUri refusal kind that carries the property's display name as text 0, plus a message for it. PropertyNode::Write checks first and returns E_FAIL with the refusal filled in. After that check, URI values can be appended plainly. ValidateCard runs the same check over every property after its existing VERSION/FN checks, so a check says what a save would do. Whether a property counts as a URI stays with IsUriValued, and every value of a multi-valued property is scanned.

The test runs over URL, TEL;VALUE=uri and UID, which must be refused, and over URL;VALUE=text and NOTE, which must still save with S_OK. For each one it sets a value containing a line feed and expects ValidateCard to match the save's outcome. For the refused ones it checks that the refusal names the property and that no "\n" appears in the output. The message test needs a row for the new text.